The fitting panel's slider code keeps its own idea of when two values are "the same". Several places define a private 1e-8 tolerance and compare raw doubles, even though PMReal's comparisons already allow for a tolerance. Slider, edit box and range checks can therefore disagree with the host's own notion of equality, and the same small helper is copied across files. I want every slider and panel comparison to follow PMReal's own equality and ordering, so that a value typed, dragged or stepped is judged identically everywhere, with one rule to maintain.

Right now this file compares with a local helper, Same, which takes the absolute difference of the two raw doubles and tests it against kSliderTolerance. setSliderValue uses it to skip resetting the slider when nothing changed. HandleSliderMoved uses it to skip refitting when the selection already holds the value. HandleValueTyped uses it to ignore text that matches the slider. updateTightenORLoosenessBySilderValue checks steps > kSliderTolerance to choose between kDesiredAndMaximum and kMinimumAndDesired. That constant lives in the shared slider header and duplicates what PMReal already does in its comparison operators. The layout code carries two more copies of the same 1e-8 check for moving groups.

My plan is to drop Same and kSliderTolerance and use PMReal's != and == directly. For the direction choice I still need an explicit threshold, because a value just above zero should fall to the minimum-and-desired side. So I compare steps against PMReal::kTolerance and do not invent a new constant. The alternative is to keep Same and only repoint its constant at PMReal::kTolerance. That would still leave a second equality rule that could drift from PMReal's own, so I'd rather rely on the operators. I also need to check whether <cmath> or std::abs are still used in this file once Same is gone.

Other places have to follow. The header drops kSliderTolerance. IsWithinSliderLimit becomes a plain PMReal comparison against -limit and limit. SliderValueText tests value > 0. SliderValueAt switches to PMReal::kTolerance. The slider control's arrow-key and click range checks compare PMReals directly. The panel's group moves should share one helper instead of two private copies. Tests should pin these down: values differing by less than PMReal's tolerance count as unchanged on move and on typing, and values exactly at ±limit pass the range check. A zero step selects kMinimumAndDesired and a positive step selects kDesiredAndMaximum.